The serial-versus-parallel determinism test compares a serial thickening against one parallel run, and that run uses whatever thread count the job system picks on the host machine. On a machine with few cores, or one that happens to schedule blocks in a lucky order, an ordering-dependent result can pass unnoticed. The test should check that thickening gives the serial mesh bit for bit under several fixed thread counts, and failures should report which thread count broke it.

Right now ThickenedFingerprint takes a bool. When it is true, it turns on g_enableParallelFor and sets g_zoraderoBlockSize to 1, so every element becomes its own block, but it never limits the thread pool. So the parallel fingerprint comes from a single run at the machine's default parallelism. That mostly tests whatever the CI box has, and it never covers the case of one worker with tiny blocks, nor a high thread count on a small machine. I want the helper to take a thread count, with 0 meaning serial, and to apply a tbb::global_control max_allowed_parallelism limit for the duration of the call. Because the limit is scoped to the call, it is released when the helper returns, and runs do not leak settings into each other. For the serial path I still construct the control, with a limit of 1. Then both branches behave the same and nothing else on the job system runs wide during the reference run.

The test computes the serial fingerprint once per setting combination and compares it against runs at 1, 2 and 8 threads. Each comparison gets a SCOPED_TRACE so a mismatch names its thread count. A limit of 8 on a machine with fewer cores is no wider than the default, since TBB does not oversubscribe up to the limit. The global_control header needs to be included. I should check that no other test depends on the default parallelism while this one runs.